Following a link to a document that is already cached can leave the saved location pointing into the open book's records. Once that book is closed, the history entry and the caller's copy of the address refer to freed data. Cached loads should leave the location fully owned by the caller, as uncached loads already do.

Right now LoadBounded checks FindCached first and returns the cached source straight away. Only after a cache miss does it call MakeWritable on location->url.text and location->fragment. A location built from a link's target can still borrow its text from the currently shown book's records. The uncached path gives it its own copy. The cached path returns before that step, so the location keeps borrowing. The caller stores that location, in the history too, and it dangles once the book is closed.

The simplest fix is to call MakeWritable before the cache lookup. Then both paths give the caller an owned location, and a MakeWritable failure returns nullptr on both paths. I'd rather not copy only in the cached branch, because then the same ownership step would live in two places. FindCached probably compares only contents, so making the text owned first should not change what matches. A test should load a linked document twice so the second load hits the cache, close the source book, and then check that the history entry's address is still intact.